The `report` command of kinlet-cli only writes the whole report as an HTML page or as plain text. Anyone who wants the report as a word-processor document has no way to get one from the command line. The desktop app is also gaining an export of the report to RTF and DocX. The command should accept `--format rtf` and `--format docx` next to `html` and `txt`. Those documents should carry the same text the plain-text report carries. The end-to-end tests of the command should prove that both new formats come out readable and complete.

Today `RunReport` maps `options.format` to a `ReportFormat` with a single test: "txt" gives Text, and anything else gives Html. The option is checked against the set {"html", "txt"}, so an rtf request is a usage error, exit status 2. The exporter side now includes RtfWriter and DocxWriter, which means `ExportReportFile` can probably take `ReportFormat::Rtf` and `ReportFormat::Docx`. What remains is to let the command reach those formats and to prove the result end to end. On the command side I widen the `IsMember` set and the help text, and I turn the ternary into a chain over the four names. I also fold the repeated "nothing readable" check into a shared `OpenReportForCli` helper.

The test file needs changes in several places. The usage-error case uses `--format rtf` as its example of an unknown format. Once rtf is valid, that invocation would go on to report that x.ged is missing, which is also status 2. The assertion would still pass, but for the wrong reason. So the example needs a format the command really rejects, and pdf is a good pick. Separately, the test file defines a local `Cli()` that shell-quotes `KINLET_CLI_PATH`. I move that into the shared run-process support as `QuotedCli()`, guarded by `#ifdef KINLET_CLI_PATH` so test targets built without that definition still compile. Other CLI test files can then use the same helper. Every call site in this file switches to it, and a few long lines get rewrapped.

I need to decide how to check RTF and DocX output. Comparing bytes against a stored fixture would be brittle, because it would break on any styling change in the writers. A better contract is that these documents hold the same text as the text export. The test already produces report.txt from empty.klt with `--today 2026-07-04`. I read the RTF bytes and the DocX file back into paragraphs with readers in a new ExportedDocuments support header. Then I compare normalised lines from `ComparableLines` against the lines of the text file. A DocX is a zip, so its reader takes a path. RTF can be read straight from the bytes. Each reading also carries an error string, and I expect it to be empty so that a malformed document fails clearly before the line comparison runs.

A few edge cases matter. The paragraph structure of RTF and DocX won't match the text file's newlines exactly; blank lines and leading indentation are likely to differ. That is why both sides go through the same comparison function instead of a raw string compare. The loop variable `format` also goes into the output name, report.rtf and report.docx, and into the failure messages, so it's clear which format broke. Both runs use the same fixed today date as the text run. Without that, age or date lines could differ between the outputs.

I keep the HTML checks where they are. The python-dependent page check still runs last, after the skip for a missing python3. That way the new RTF and DocX assertions run even on machines without python, which is why they go before the skip. The corpus test still writes only HTML. Adding every format across the whole corpus would multiply its run time and add little beyond what the organize-file case already shows.

The header comment of the test file should also say it now covers a report from an organize file in every format. The command's own header and subcommand description should list html, rtf, docx and txt.